A picture today keeps every field in one flat set: the state that the save section writes and reads sits next to what the last draw worked out (the drawn left and bottom edges) and other runtime-only values such as a pending movie restore. Nothing in the type says which fields belong to the save and which are scratch, so a new runtime field can drift into the save, or a saved field can be left out of it, without anyone noticing. The record a save holds should be its own part of a picture, and a save written after a draw should match one written with that draw state cleared.

Game_Picture today is one flat bag of members. The number, the interpolated pairs like x, opacity, zoomX and cellWidth with their target and start, erased, useMask, anchor and previousAnchor, changeTimer, notReady, isStringPicture, effects, movieSpeed, imageFilters and the cut fields all sit next to drawnLeft, drawnBottom and movieRestorePending. Some of those flat members belong to the save section and some are only worked out while running, but the type doesn't say which. The save code has to pick fields out one by one, and every new member raises the question again.

I want to make that split part of the type. A picture gets a saved member holding the record that section five serializes, and a live member, Game_PictureLive, holding what is rebuilt at run time: the drawn edges, the pending movie restore, and probably the loaded image and laid-out text. I considered keeping the flat layout and adding comments, or a list of saved fields next to the serializer. Neither can be checked by a test. With two sub-objects, a test can reset live to a default-constructed Game_PictureLive and compare bytes. Save and load can then work on saved alone and leave live to be rebuilt.

Some fields need care. Starts like x.start are on the record even though they are not written out; the existing test expects x.start to read 0 after a load. effects.shake.count is also not saved and comes back as 0. Both still belong in saved, because they are part of the picture's logical state and interpolation reads them. The save code just skips them, as it does now. movieRestorePending is set by loading but is a runtime flag, so it goes in live. drawnLeft and drawnBottom come from DrawLayer and clearly go in live. I still need to look through the rest of the members one at a time, Interpolate especially, since it is a method on the picture and reads the saved pairs.

Every place that touches these members needs updating: the picture list's Find, CopyToRange, ApplyEffectRange and UpdateAll, the change and erase logic, the string-picture path, drawing, and the save and load of section five. The tests update mechanically to go through saved or live. CopyToRange should probably copy only the saved part, so stale draw results don't carry over to the target. Whether it does today still needs checking.

For tests, the existing ones must pass unchanged apart from the member paths. That covers the copy replacing the target, the mask range, the anchor restart, the round trip of section five and the string re-measurement. I'll add one new test. It shows an image and a text picture, draws the normal layer, and saves. Then it clears every picture's live state and saves again. The two byte buffers must be identical, which pins down that nothing runtime leaks into the section.